Some of the directory-resolution code, its header and its tests don't match the project's formatting style. A ternary is wrapped at the operator, trailing comments have extra padding, and a test struct sits on one line. Bring them into line with the formatter so later diffs stay clean. Behaviour must not change.

In UrciAdresare, the single-argument branch assigns r.vysledek from a ternary on stationFileIn(okrsek). It yields Ok or ChybiKonfigurace, and it is currently split across two lines with the colon aligned under the question mark. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line, so I'm reflowing it to that shape. The header's enum comments carry extra spaces before the comment marker. The StartFailures test declares its Case struct on a single line and lists the cases one per line, which the formatter packs two per row. I'm running the formatter over these files rather than hand-editing each one. That keeps everything consistent with the configured style and avoids subjective choices.

This is whitespace only. Each function keeps its logic and the ternary's operands are unchanged. The Vysledek enumerators keep their names, order and comment text, and the test table keeps the same eight argument/result pairs. So no new test is needed. The existing StartFailures cases, including the empty, "..", "../elsewhere", "00012/" and absolute-path arguments, should still pass as they do now. That confirms nothing moved semantically.